The main window's Browse button for the first path has no test. Clicking it should open a file chooser titled "Select file to be compared:" that starts in the current directory. The chosen file should go into the first path box without being added to that box's history, and cancelling the chooser should leave the box as it is. Without a test, this behaviour could break unnoticed.

The main window tests already cover typing and dropping paths, CompareFiles, change navigation and merging, but nothing drives the Browse button next to the first path box. I want a test that clicks it through the real widget, so it passes through the dialog's own wiring rather than a direct call. To find the right button I look among the dialog's QPushButton children for the one whose ControlId is kIdBrowseFirst. That needs the control-id header in this file. I fall back to the first button so a missing id still gives a clickable pointer instead of a null one.

For the chooser I use a fake from the support code, FakeChoosers. It takes queued answers in fileAnswers and records each call in fileRequests, and I probably need to check that it really installs itself when constructed. I queue one answer, "two.txt", and pre-fill the box with "one.txt" so that the check for a change means something. The test then pins down that exactly one request was made, that its title is "Select file to be compared:", that its initial directory is the fixture's temporary directory, and that the box now shows "two.txt" while count() stays at 0, meaning nothing went into the history.

A second click, with no queued answer left, stands for a cancelled chooser: the text must stay "two.txt". I put the include for the fake between two namespace blocks next to this test, which keeps it close to where it is used without touching the earlier tests.